Several sources, including this test file, do not match what the project's code formatter produces. Braced initialiser lists in range-for loops, test case tables with trailing comments, and similar constructs are wrapped and aligned by hand rather than in the formatter's style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes any formatting check fail. The wanted outcome is that these files come out unchanged under the formatter, with no change to behaviour or to any test's inputs and expectations.

In this test file the hand layout differs from the formatter's in three places. The low-cut test loops over a braced list of pairs that starts on the `for` line and wraps with a custom indent. The step-function test loops over a list of tuples packed two to a line. The sequence parser's `cases` table puts one case per line, with trailing comments aligned by hand. None of this changes what the code does. It is only where the line breaks and spaces fall, and that is all that differs from the formatter's output. Other sources have the same kind of drift: a neuron's dendrite loop, a note envelope's one-line `case` labels, a sensor test's tables, and a CLI test's wrapped `write` call and regex ternary.

I want to run the configured formatter rather than tidy things by hand. If I pick a layout I like, the next formatter run will just move it again. The output is not always pretty. In the `cases` table the formatter packs the short uncommented entries four to a line. A trailing comment then pins the entry it follows to its own line, so the commented cases stay one per line with their comments realigned. I accept that rather than fight the tool with format-off markers, because sticking to the tool's output is the whole point.

The main risk is changing a value while moving lines around. Each pair, tuple and case has to keep its exact numbers and its order. The comments also have to stay with the entry they describe: "lower case and hyphens" after the `c4-e4` case, and the note about `#` and digits after the `"#5\r\nG9x"` case. Every string literal and escape sequence has to stay byte for byte the same.

No new test is needed, since no behaviour changes. The existing tests, such as `LowCutFadesNotesBetweenTheCutAndHalfOfIt`, `ControlStepFunctionQuantisesTowardsZero` and `TurnsNoteTextIntoSteps`, should pass unchanged with the same inputs and expected results. The real check is that running the formatter again afterwards leaves every touched file as it is.